The document set's two relief colour tables, one for sea colours and one for flight colours, are plain empty documents today. The program cannot load, show or save the colour tables that colour the terrain relief. I want real colour-table documents for both kinds. Each should know whether it is relative to sea level or to flight altitude. Each should prompt and signal on save like the other documents, and settings should be able to reach it, so the relief gets coloured.

Today the document set holds seaColor_ and flightColor_ as std::unique_ptr<CDocument>, built as bare CDocument. ElevColor(kind) returns a CDocument&, with kind 2 giving the flight table and any other kind giving the sea table. A caller can do nothing colour-specific with that reference. I am turning both members into CElevColorDoc, which comes from maps/color_table_doc.h. I am also narrowing ElevColor's return type to match, so the colour commands and hooks can use the table API directly without downcasting. The kind-2 mapping stays as it is.

The constructor then builds each table with its kind, kSeaLevel or kFlightAltitude. It gives each table the current prompt and the same save signal the elevation docs read from the init settings, and registers it with init_ through SetElevColorDoc. The destructor has to clear both registrations before it resets the tables, so settings never holds a dangling pointer. A test should check that ElevColor(2) returns the flight-altitude table and ElevColor(1) returns the sea-level one. It should also check that each table's GetKind matches its slot, and that teardown runs without touching the freed tables.